ISDOC 6 invoices can list the contracts they relate to, but the document model gives no way to read them. Public-sector invoices in particular carry this information. Callers need each contract's identifier and UUID, its signing date, its end date or open-ended term, its data-box ID, file reference and reference number. A document with no contracts should read as empty.

The interface header now declares a contract-reference node and an iterator over such nodes. The implementation header has no concrete class behind either one, so nothing can be instantiated. The concrete class follows the pattern of the neighbouring TISDocOriginalDocumentReference. It derives from TXMLNodeObject and virtually from the interface, and it inherits the base constructor so it can be built from a selected node. It overrides the eight accessors, and their bodies go in the source file through the existing TEXT and DATE macros. The exception is LastValidDateUnbounded. That element is empty and only its presence matters, so it is a bool that checks whether NodeSelect returns a non-null node. Reading its text would give an empty string either way.

The iterator comes from VELNOR_ITERATOR_CLASS, the same as the other iterators, and is placed before the macro is undefined. The document-level ContractReferences accessor still has to be wired to this iterator. Tests should check all fields on a generated 6.0.2 invoice. That invoice has one contract with an end date and one with the unbounded flag. Tests should also confirm that a 5.3 invoice, or an invoice without contracts, yields zero contracts.